Right now, creating a temporary file gives back only an empty name when it fails. Callers can't tell why it failed. A missing folder, denied access and a full disk all look the same. Because of that, code that picks a temporary target for rewriting an archive can't pass on a meaningful error. I want a failed temp-file creation to report the underlying cause along with the (empty) name. It should work the same on Windows and POSIX and through the System interface.

Today CreateTempFile returns a std::string, and an empty string means failure. The POSIX version returns "" when mkstemp gives a negative fd. The Windows version returns "" when GetTempFileNameA returns 0. In both cases the errno or last error is dropped. TemporaryTarget in the host code builds a TargetPath straight from that string, so the reason never reaches the caller. I'll return a small struct instead: a path, plus an IoError whose failed() is the signal. I'm keeping "path empty exactly when failed" as an invariant so existing empty checks still hold.

On failure I read LastSystemError. On Windows I call ClearSystemError before GetTempFileNameA, because a stale code could otherwise be mistaken for this failure. If no code turns up, I fall back to kIo so a failure never reports as success.

Several things have to change together. The virtual in System, the Os forwarder, SystemWrapper, the FakeDrives test double (its simulated failure should carry kAccess), and TemporaryTarget, which needs to store the error in TargetPath. That means TargetPath probably needs a new field, and other constructions of it must be updated. The platform tests should check that a missing folder gives failed() with an empty path, and, on POSIX, that the kind is kNotFound.